After "Store to Rig", the window decides whether a store has finished by reading the status text: "Ready", "Backup failed" or a "Timeout…" prefix. Any rewording breaks the report of what could not be stored. The window should instead be told directly, by the engine, when a store ends.

Today Tqdlform::storeToRig sets storeRunning_, calls engine_->btRStoreClick, and clears the flag again if the rig table is not input-locked, meaning nothing was stored. setStatus then matches the left status text. "Ready" or "Backup failed" calls storeEnded(true), which lists engine_->storeProblems(). A "Timeout" prefix calls storeEnded(false), which shows nothing because the time-out has its own box. This couples the window to the engine's exact wording. It also makes the window guess whether a store started at all. unlockRigSide also unlocks sgRig_ itself.

The engine knows the two real end points: finishStore, and the no-backup branch in finishBackupRead. I will add a storeEnded hook to EngineWindow and call it from those two points. The hook has an empty default, so other windows need no changes. A time-out never calls the hook, which keeps the existing time-out box as the only report. Once the hook exists, the window no longer needs the flag, the status matching, the bool parameter or the storeToRig wrapper. The button can call btRStoreClick directly, and unlockRigSide can leave sgRig_ to the engine, which probably unlocks it already but needs a check.

Tests should pin down three things. A completed store with problems opens one report. A failed backup reports "Nothing stored". A time-out produces no problems box.